When I jump to a note while playing and jump again as soon as the pause lands, the viewer reports the right time but keeps showing the old picture or runs on a few frames. Both jumps should end on exactly the frame asked for.

Today a jump while playing goes through pauseThenSeek, which pauses and makes the seek once the settle finishes. A second jump made while the pause is still landing takes the paused branch of seekToTime. That branch drops settlingSeek and calls holdFrame straight away. libVLC 3 then keeps the old picture even though its time reads right. settlePause also seeks again when the settle finishes, and the 250 ms repeat seek can land a second seek right behind the first, which may leave the first one's picture on screen. The settle timer is a repeating 20 ms coarse timer, which adds jitter.

The fix is to defer a seek made while the settle timer is active and no frame is held, and also when pauseThenSeek runs again while a jump is still waiting. Such a seek only sets or updates the waiting target's time. settlePause then makes a single seek to where the pause, the jump and any waiting steps lead together. I'd rather do this than add more delayed repeat seeks. The seek slider also has to go through this path. refresh should not finish the jump on its own while the timer runs. The timer becomes a precise single-shot one. The test plays, jumps to the later note, waits for Paused, then jumps to the early note, and expects frame 40.